Engine failures currently end the whole process with exit code 1, or come out as different exception types. Tests therefore need death tests and stdout/stderr capture to check them. Failures should instead be observable in-process, so tests can check the shown text, box style and console output directly, and the shared test headers should be ready for that.

In this header, the hemiron test kit pulls in the engine kit along with the design-data and resultants-file headers, and nothing in it helps catch a failed run. Elsewhere, tests wrap calls in EXPECT_EXIT and redirect stderr or stdout into "BOX.TXT", or they expect NotComputable. Those checks are fragile and slow, and they can't inspect the box style. With failures raised rather than exiting, the kits need a common way to capture one. I'll include engine_failure_kit.h and bring failure_of and FailureSeen into the hemiron_test namespace, the same way the tombari and calc-files kits do. That way each test file doesn't repeat the using-declarations.

I'll also add a `using namespace kova::engine` at file scope so EngineFailure and the engine types resolve in the tests. It's a broad directive in a header, but the questal and calc-files kits make the same choice, so it stays consistent. The comment on put_calc_files now says the files are written by the windowed program. That needs a check against what the function actually writes. The tests that use the kit should check the box text, and for console failures the shown mode and the text.